When a preset's metadata is too big or too deeply nested for a host state to be read back, saving the plug-in state only warns that the host cannot restore it. The project then opens without the sound, the name or anything else. The settings file works the same way: one oversized value refuses the whole save, so every other setting is lost from then on. Saving should instead drop only what cannot be read back and keep everything else, including the sound, the preset's name and every other setting. The user should be told once what was dropped.

Today, if the preset's metadata pushes a host state past a bound of its reader, the only response is the notice that the state of VW Padmira is larger than the largest state read back. The state is still written, and a host that saves it cannot restore it. The existing test builds this case by putting a string of maxStateBytes characters into the "comments" metadata. MetaInstrument::setMetaWith also places every bound-breaking part among the metadata. So the most common way to hit the limit, metadata that came with a loaded preset, is exactly the case that loses the whole state. Settings behave the same way at a larger scale. SettingsFile::save returns false, keeps the older file and reports "Not saved, as its reader would refuse it; the file saved before is kept". Any later change is then blocked until the bad value goes away.

Metadata is the right thing to cut, because a restore can live without it as long as the sound and the name survive. I will have the state writer check its own output with the reader's rules. I will write the state text the way the binary form holds it and test it with CheckedXml::readsBack against InternalPlugin::maxStateBytes. If it does not read back, I will leave out the fewest and largest parts of the metadata until it does: root attributes other than the name, and the asset child. That keeps "pack" and anything else that fits. Dropping all the metadata would be simpler, but it throws away what fits, and the test should assert that "pack" survives. The user is told once with a new notice: "Details of the preset that a host state cannot hold are left out of what VW Padmira saves; its sound and name are kept".

When the oversize lies in the sound itself, meaning extra state the instrument writes, nothing can be trimmed without changing what plays. In that case the old stateTooLargeNotice stays. To test both cases, MetaInstrument needs a way to place a part in one of three spots: the metadata's properties, the asset child (PresetFile::assetType), or an "Extra" child appended in saveExtraState. The too-large test moves below the helpers so it can use this. It places the "bytes" row in the sound and asserts that the row really is "bytes". The rows in WhatTheReaderWouldRefuse that check the host state also move to the sound, since metadata no longer produces that notice.

The new metadata test loops over the properties and the asset, and over every row of pastEachBound. Properties can only hold attributes and bytes, so for properties the other rows are skipped. For each case, saving twice gives exactly one notice. The state restores to Result::restoring, and after loading it holds the values, the name "Bass" and the pack "Keys".

For settings, the same idea means leaving out one value. If several values only break a bound together, the largest one goes, and with a single value that value goes. Everything else is saved, needsToBeSaved goes false, and the notice names the file and the key left out. The test checks several things. The written file loads, and lastPreset and lastPack are there. past0 is absent and the other past values remain. The notice reads "Not saved, as the reader of past.settings would refuse it; every other setting is saved: past0". A second save after changing lastPreset goes through without another notice. Once the values are made small, past0 comes back as "small". The SettingsFile unit test needs the matching rename and assertions, including that the file size stays within maxBytes.

Edge cases to keep in mind: the name must never be a candidate for removal. The once-only notice has to hold across repeated saves of the same state. Trimming must work on a copy so the processor's live metaTree is not changed.